When the program cannot write its settings file, for example because the shared settings location is read-only or blocked, the failure goes unnoticed today. The language choice, default configuration and last open/save folder are quietly lost, and nobody is told why. Users should instead keep their settings in a file of their own when the shared one refuses writes. The status bar should say which file could not be written and why, and where the settings went, or that they were not saved at all. A debug log entry should record each failed write.

Right now FileCommands::WriteSetting calls m_state.SettingsFile.WriteString with ProgrammerState::SettingsSection and ignores the result. The callers also use literal key names such as "DefaultVantiroConfig" and "OpenSaveDirectory", and start-up and the language menu call WriteString directly. If the shared file sits in an unwritable place, every write fails with no trace. The settings object is now a ProgramSettings whose Write returns a Written record. That record holds one Attempt per file tried, each with a result and a reason, plus saved(). The first attempt is the shared file and the last is the user's own file when a fallback was used. The named keys DefaultConfigKey, OpenSaveDirectoryKey and LanguageKey replace the literals, so the key spellings live in one place.

I want one reporting routine, ReportSettingsWrite, that FileCommands owns. The window can then hand it the Written records it gathers during start-up, after New and the command line have set their own status text, so the settings message is not overwritten. Every failed attempt goes to DebugOutput with its file and reason. If there were no attempts, the routine does nothing. If nothing was saved, the status bar shows STATUS-SETTINGS_NN_NOT_SAVED_NN with the first file and its reason. If the write only succeeded after a fallback, the debug log records where the settings are kept, and the status bar shows STATUS-SETTINGS_NN_NOT_WRITABLE_NN_KEPT_IN_NN with the shared file, the reason and the own file. A clean single write stays silent, so normal status messages are left alone.

Both text keys need entries in the language files. The language menu should go through m_fileCommands.WriteSetting after it sets its own status, so a settings failure message wins. Tests should cover a start-up where the shared folder cannot be made: the status text names both paths and the reason "Not a directory". They should also cover a shared file that refuses writes at runtime.